The builders' bar repaints itself as a filled box for every field of a level, yet it only appears on screen now and then. Every one of those fills still reaches the renderer, even when a later fill covers it completely. A fill that is wholly painted over before anything else is drawn should never be drawn. The visible result and the drawing order must not change, so 3D sprite quads still land on top of fills made before them. The 3D sprite table should also be lighter and should report how much work it does handing out free numbers, so that tests can put a bound on it.

Right now MakeSprite3D heap-allocates a Sprite3DRecord through make_unique and passes the pointer to state_->quads.Put. Each record also keeps a full std::array<QuadCorner, 4>, which ScaleSprite3D, TurnSprite3D and WarpSprite3D overwrite, and which DrawSprite3D and Sprite3DCorners hand out as they are. The handle table is being reworked alongside this. The sprite side now passes SpriteRecord by value, so the quad table should take Sprite3DRecord by value too: I build the record on the stack and move it in. The table will also expose handlesGiven() and wordsRead(). I surface these through Screen as Sprite3DHandlesGiven and Sprite3DHandleWordsRead, so a test can check that handing out handles for number -1 does not scan more and more as the table grows.

To keep the record small, its corners will hold only x and y. QuadCorner probably carries more than position, most likely texture coordinates. Storing all of it in every record is wasteful when only the positions ever change. I put two helpers in the anonymous namespace. StoreCorners copies x and y out of whatever UprightCorners, TurnedCorners or WarpedCorners returns. FullCorners starts from UprightCorners(0, 0) to get the other fields and then writes the stored positions over them. This only works if the non-position fields of all three corner builders are the same and do not depend on size. I still need to confirm that in their definitions before relying on it. If TurnedCorners or WarpedCorners change the texture coordinates, this approach is wrong and the record must keep them.

Every reader then goes through FullCorners. DrawSprite3D uses it to build draw.corners before adding the x and y offsets, and Sprite3DCorners uses it for its result. A missing quad still gets a zeroed array.

The fill batching itself lives in the screen state. FillRectangle queues a fill, drops any queued fill that the new one covers entirely, and flushes early once the queue is full. FillScreen, PresentFrame, a texture grab in GrabScreenSprite and the renderer() accessor all flush first. DrawSprite3D talks to state_->renderer directly, not through renderer(), so it would skip that flush. A quad drawn after some fills would then be painted under them once they finally flushed. So DrawSprite3D must call state_->FlushFills() just before DrawQuad. That also stops a fill made after a quad from deleting fills made before the quad, because those have already left the queue. I place the flush after all the early returns so that a draw which does nothing leaves the queue alone. I should also check whether any other path in this file reaches the renderer directly.

There are some edge cases. The coverage test uses 64-bit ends, so large positions cannot overflow. A fill that sticks partly outside a later one has to stay. StoredSize clamps the width and height kept in the record, but the corners from UprightCorners(width, height) in ScaleSprite3D are built from the unclamped floats, exactly as before. That is fine for float x and y fields, as long as the compact corner type also uses floats. I need to check that.

The tests should pin down several things. Fills covered by a later fill never reach the recording renderer. Fills that are only partly covered remain, in their original order. A quad between fills keeps every fill before it. FillScreen flushes whatever is still queued before it clears. Another test should draw quads under several blend settings and confirm each draw is logged with the expected factors. A final check should create many quads with number -1 and bound words read against handles given.